Games load some pictures from the pack many times over, for example one image per bonus symbol or one per cloud, all drawn from the same entry. Today every one of those loads decodes the picture from the entry's bytes again, even though the same bytes always give the same pixels. That wasted decoding slows startup for pack-based games. Loading the same picture again should reuse the earlier decode while holding very little extra memory. A changed entry must still give the right pixels, and plain and framed images must behave exactly as before.

At present, MakeImage and MakeFramedImage in the pack loader pass the entry's bytes to LoadImageMemory or LoadFramedImageMemory. Both of those call plat::DecodePicture on every call that passes their checks before they build a texture. Nothing sits between the pack and the decoder, so several loads of the same picture mean several full decodes. The pack is also gaining a small store of recently unpacked 2.10 entries, which saves the gzip and LZRW3 work, but each load still runs the picture decode afterwards.

I plan to split the image code so that a decoded picture can become an image on its own path, through ImageFromPicture and FramedImageFromPicture. The memory loaders stay as thin wrappers that decode first and then call these. The pack loader then keeps only the last decoded picture, together with a copy of the bytes it came from. A load first compares the size and then does a memcmp. If they match, it reuses the picture; if not, it decodes and replaces the held one. I compare the bytes rather than the entry index because the pack file can be rewritten after opening, and matching contents is the only thing that guarantees matching pixels. I keep one picture and not a map, which caps the memory at a single decoded picture and copes with a picture loaded several times in a row. I also remember a failed decode, so the same bad bytes return null again without another attempt.

Some edge cases need care. A size of zero or less must not count as a held picture, so an empty byte vector means "none held." The framed loader must check frameWidth, frameHeight and frameCount before it decodes, which keeps the old early return and avoids a useless decode. The START_PICTURES timer moves into MakeImage and MakeFramedImage, because the new FromPicture functions no longer start it. ClosePack has to drop the held picture, and it must do so even when no pack is open, before the early return. The header needs a forward declaration of plat::Picture so the new functions can be declared without pulling in the codec header everywhere.

Tests should show three things. Loading the same entry twice gives images with identical dimensions and pixels. A framed image made after a plain image of the same entry still cuts its frames correctly. Different entries in turn each give their own picture. It would also be worth a test that reopening a rewritten pack never hands back a stale picture. The existing pack loader tests should keep passing unchanged.